When the runtime's bin folder can be written by other users, someone can put a FIFO where the runtime's java binary should be. Today the launch tries to copy it like a normal file. It then sits waiting for a writer that never comes, so the app never starts and never reports an error. The launch should see straight away that the runtime's java is not a regular file and fail with the usual "Error setting app binary executable!" message. It must leave no copy and no half-written scratch file in the bin folder.

Right now, making the java copy reads the runtime's bin/java through a scratch file named after the copy plus ".tmp-" and the pid. If bin/java is a FIFO, opening it for reading blocks until some writer shows up. The existing test depends on that. It swaps a FIFO in, starts a helper thread that opens the FIFO for writing, waits for the scratch file to appear as a regular file, and puts a symlink to a victim in its place. Then it checks that the victim's mode stays 0600 and that the copy's name never gets the link. That setup only works because the launch hangs on the FIFO. Without a writer the launch would hang forever, which is the real problem.

The cause is that the source is opened the way you would open a regular file, and its type is checked late or not at all. I want the source opened so that it cannot block, probably with O_NONBLOCK, and checked with fstat on the descriptor just opened, before any scratch file exists. Anything that is not a regular file gets rejected. An lstat before the open would look simpler, but it checks a path that can change before the open happens. A read timeout would still make the launch wait and still leave a scratch file to clean up. Checking on the descriptor answers the question about the file actually being read. It also makes the refusal happen before anything is written, so there is nothing to remove afterwards.

Edge cases. A FIFO opened for reading with O_NONBLOCK opens at once even with no writer. That is why the type check has to come after the open and before any read. Devices and sockets should take the same refusal path. The failure has to go through the same error branch as other copy failures, so the user sees "Error setting app binary executable!" and launchApp's result, masked to a byte, is 255.

The test changes shape. The swapper thread can no longer be staged, because the launch now returns before anyone could swap a link in, so the <thread> include goes too. Whether the no-follow handling of the scratch name is still covered by another test needs a look. This test pins three things. First, the child finishes inside a 10-second limit, and if it times out the message says the launch waited on the FIFO. Second, the exit status is 255 and the error line is printed. Third, afterwards the runtime's bin folder holds exactly java and unpack200, meaning no copy and no leftover scratch file.

The victim file, the chmod to 0600 and the stat checks on it can go. Nothing follows a link in this scenario any more, so they no longer test anything here.